The in-memory environment cannot stand in for the disk in the new tests about symbolic links and permission bits. It has no links, no file modes and no umask. Its open accepts none of the new modes that must not follow a link or must create a fresh file, and it reports no mode. So the shared behaviour tests cannot run against it, and code that depends on these guarantees, such as the index writer, cannot be tested in memory. Files in memory should behave here as they do on disk, with the same error codes.

Today a file in memory is a Node holding its bytes, its synced bytes, a change counter and an advisory lock. The namespace maps each normalised path straight to a shared_ptr<Node>, once as it is now and once as it was at the last sync. openFile refuses a directory with EISDIR. Otherwise it takes an existing Node, or makes one unless the mode is ReadOnly. status reports only a kind, an identity, a size and the change count. There is nothing to stand for a link or a permission bit, so the new open modes and linkStatus have nothing to work on.

The typed behaviour tests run the same steps against the disk and against memory, so memory has to give the same answers the kernel gives. CreateNew must fail with EEXIST on a regular file, on a link and on a dangling link. ReadWriteNoFollow must fail with ELOOP when the last component is a link. A plain ReadWrite must follow the link and write into its target. Rename and remove must act on the link itself. An open must fail with EACCES when the mode lacks read, or lacks write for a writer. A file made by CreateNew must get 0600 under a zero umask, and copyModeAndGroup must carry another file's permission bits over.

I am changing the map's value to an Entry that holds either a node or link text. One could keep a second map just for links, but then every lookup, rename, sync and loss of data would have to consult both maps. With one Entry, rename moves a link as it is, and syncDirectory and loseUnsyncedData copy entries without special cases. Links are resolved lexically: the target is joined to the link's parent and "." and ".." are folded. follow walks the chain and gives up after more than 40 hops, which openFile turns into ELOOP. I will write a new link into the synced map too, so it survives loseUnsyncedData without a directory sync. loseUnsyncedData must now skip link entries when it gathers the nodes to keep.

The mode lives on the Node, guarded by its mutex. It is metadata that loseUnsyncedData does not roll back. State gains a umask, 022 by default, and a single create helper applies mode & ~umask: 0600 for CreateNew, 0666 for other creating opens. setMode keeps the bits in 07777. copyModeAndGroup copies the bits in 0777 and nothing else, since memory has no groups, and it refuses with a UsageError a File that is not a MemoryFile. Directories report 0755 and links 0777. createMemoryFile gives its standalone node 0600.

Edge cases need care. CreateNew on a directory must report EEXIST, not EISDIR. CreateNew checks whether the name exists at all, so a dangling link counts. A link that leads to a directory gives EISDIR. A creating open through a dangling link makes the file at the link's destination and checks that destination's parent. ".." above the root is dropped for absolute paths. status follows links through follow and then statusAt, while linkStatus reports the link itself.

Elsewhere, FileStatus needs a mode field and FileKind a SymbolicLink value, and Env needs linkStatus, the two new open modes and copyModeAndGroup. MemoryEnv needs createSymbolicLink, setMode and setUmask for the tests. I still need to check that MemoryFile exposes node(). The test should cover every refusal above, the 0600 default, following a link on ReadWrite, renaming and removing the link without touching the target, and the copying of modes.